A CSV cell is a struct with a kind tag and separate fields for a number, a count, a verdict and a text. Every reader has to switch on the tag, and the fields can disagree with it. Nothing stops a cell tagged as a number from carrying text.

The cell should hold exactly one of empty, number, count, text or verdict, so that the mismatched states cannot be built. Writing a cell into a column still refuses a cell of the wrong kind, and an empty cell still leaves the fill value.

Two column-array helpers are no longer called: resetting every place to the fill value, and writing a block of a double column. They should go.

In ColumnArray::set, the code first returns early for kEmpty. It then computes a `fits` flag from the column kind and the cell's tag, throws logic_error if the two do not match, and only then switches to read the relevant field. A kNumber column accepts both kNumber and kCount and casts a count to double.

Once CsvCell becomes a variant over monostate, double, uint64_t, string and CsvVerdict, the separate fits check is redundant. I will keep the early return for monostate. In each case of the switch I use get_if for the alternatives that column accepts: double or uint64_t for numbers, CsvVerdict for verdicts, string for texts. On a match I store the value and return. Every case that finds no match breaks out of the switch into a single throw carrying the same "column … : a cell of another kind" message.

This keeps one place that defines what fits, instead of a predicate and a switch that must agree. I chose get_if over std::visit because a numeric column accepts two alternatives and the other columns accept one, so a visitor would need awkward overload sets.

A verdict is wrapped in its own struct rather than stored as a plain bool. A bool alternative would compete with the numeric alternatives in conversions, so a literal could end up as the wrong alternative.

Other code has to follow. cellNumber gets the same treatment: empty becomes the double fill value, a number is returned as it is, a count is cast to double, and anything else throws. The text, number and count builders of CsvRow construct the variant with in_place_type. CsvRow::verdict is where I must be careful. A missing verdict has to become an empty cell in both paths: it should be a monostate when cells are kept, and an empty text otherwise. Checking `!x` first and calling empty() keeps both paths consistent.

clear() and putBlockInto() are no longer needed here, so I remove them along with their header declarations. Whether anything else still calls them needs a check.

The test should pin down these behaviours:
- A double cell in a verdict column throws.
- An empty cell is accepted.
- A CsvVerdict cell is accepted.
- row.verdict(nullopt) on a kept row yields a monostate cell.